Bring this source file in line with the project's house formatting. Today it drifts in three places. The project include "game/board.h" sits out of alphabetical order among the "call/..." headers. The trailing row-number comments in the frame table are padded out to a column wider than the formatter would choose. NumberText is spread over three lines where the configured line length allows it on one. Other files are getting the same treatment. Running the formatter should leave this file untouched, so later reviews show only real changes. Behaviour must not change at all.

The file builds a game-board frame. BuildFrame returns an array of strings, each row tagged with a trailing comment giving its screen row number, from 3 through 19. It also has helpers such as WriteTexts, NumberText and FrameLine. None of that logic is in question. The only problem is that the text differs from what the formatter produces. The includes list "call/door_state.h", then "game/board.h", then "call/screen_output.h" and "call/supervision.h", so the game header breaks the sorted run. The trailing comments in the frame initializer sit a few columns further right than needed. The longest entry is the side + GridLine(...) + side line for rows 8 and 14, and the comments only need to clear that by the usual two spaces. NumberText's body is a single short conditional expression but is wrapped across three lines.

I want the file to match the formatter's output exactly, so I am doing what the formatter would do rather than hand-tuning a style of my own. One alternative is to turn include sorting off, or to keep a hand-picked grouping with "game/board.h" first or last. But the neighbouring files are also being re-sorted into strict alphabetical order within the quoted block, so this file should follow. Moving "game/board.h" after the "call/" headers is only valid if the headers do not depend on each other's order. Each should include what it needs, but I will confirm the build still compiles after the move. For the comment column, I align every row-number comment to one column set by the longest line, which keeps the table readable as a grid.

Putting NumberText on one line depends on the configured column limit. Sibling files are collapsing similar one-statement functions such as CursorTo, WholeMinutes and StoredMonthScore to one line at comparable lengths, so this line probably fits too. Its logic stays identical: a negative value keeps its minus sign from std::to_string, and a non-negative value gets a leading blank.

There is no behaviour to test beyond what already exists. What matters is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run over this file produces no further edits. A formatting check in CI would keep the file from drifting again. I will also make sure no character inside the frame strings or the GridLine code lists is touched, since an accidental edit there would change the drawn board.